When a symbol is dragged from the library window and dropped on the main window, it does not land where the user let go. The drop should put the symbol on the plate centred at the point where it was released, just as dragging suggests.

Today CLibraryDrag takes a callback with no arguments. OnRelease checks IsOverTarget(global), ends the drag, and then calls m_dropped(). It already has the release point in screen coordinates, but it throws it away. CLibraryGrid passes that no-argument callback on as entryDropped(), so nothing further down knows where the drop happened. I'll change the callback type to take a QPoint in both the header declaration and m_dropped, and pass global through. Screen coordinates suit here because this class only knows about the list and the target widget. Turning that point into a layout point belongs to whoever owns the plate.

Probably the library commands will need to map the screen point to the plate and leave a drop outside it as "no point", so that insertion falls back to the normal placement. The entryDropped signal and its connections need the extra argument too. A test should drag an entry onto the plate and check that the symbol is centred under the release point.